Two spots in the prefilter literal tests are laid out differently from what the project's formatter produces. They are the "EmptyQuoteLeavesRepeatToTheByteBefore" case in the literal-case table and the chained SkipsStretches expectation in the DotStopsAtNewlinesOnlyWhenTold test. As a result, a format check flags the file, and anyone running the formatter gets unrelated churn mixed into their own edits. The file should match the formatter's output, with no change to what the tests check.

The test file has two places where line breaking does not match the formatter. In the INSTANTIATE_TEST_SUITE_P table, the LiteralCase for "EmptyQuoteLeavesRepeatToTheByteBefore" breaks before nullptr, even though nullptr still fits on the first line. Only the final false needs to wrap. In DotStopsAtNewlinesOnlyWhenTold, the third expectation splits the bitwise OR of kMatchNotDotNewline and kMatchContinuous across two lines and aligns the second operand under the first. The formatter instead breaks after the opening parenthesis of SkipsStretches and puts the whole TranslateMatchFlags call on one indented continuation line.

I only rewrap these two places to the layout the formatter would emit. I am not reformatting the surrounding cases by hand, because they already appear to conform, and touching them would just add noise. Meaning stays identical. The pattern "zz\\Q\\E*" with DefaultOptions still expects no literal and false. The combined flags still expect SkipsStretches to return false, while the plain kMatchNotDotNewline call still expects true. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff for this file, are what confirm the change. I should also run the formatter over the whole file to check that nothing else in it drifts.